The table tests set up each position by filling the four piles one call at a time: the human's hand, the human's played cards, the computer's played cards and the computer's hand. Every bout case repeats these four lines, and elsewhere the pattern is applied unevenly. Some setups skip a pile, and the human's hand is sorted by rank in some and not in others. Position setup should read as one statement in a single order, always covering all four piles. That would make a forgotten pile or a mismatched sort impossible to overlook.

In the bout tests, each case deals humanHand with SortByRank, then humanTable, computerTable and computerHand with the default SortNone. That block is repeated in the give-extra-cards loop, the human-takes loop, the beaten-off refill test and the win loop. The same shape shows up in the stylus, defence, confirm and attack tests, but there it drifts. Some leave out humanTable or computerTable, so leftovers from an earlier case could carry over. Some deal the human hand unsorted. Some sort the computer hand by rank or by suit.

I'm adding a static LayTable on TableTest that takes the four pile strings in table order: human hand, human played, computer played, computer hand. It deals them in that order, always sorts the human hand with SortByRank, and takes an optional computerSort that defaults to SortNone. I considered giving every argument a default, but that would let a call leave a pile out again, which is the drift I want to remove. So the four strings are required. Only the computer's sort varies, because the attack and defence cases need SortBySuit and SortByRank there.

In this file the swap changes nothing. Each call already used SortByRank for the human hand and no sort for the computer hand, and the win test passes "" for both tables just as before. The other suites do change behaviour. WantsTransfer, Lead and the first stylus case now also clear the piles they used to skip, and the defence and attack cases now sort the human hand by rank. Those expectations probably hold, since they mostly check the computer's piles, but they need a run to confirm. The tests themselves are the check here: every existing expectation should still pass without being edited.